Starting the OPC UA security watch can return before the registry key is actually being watched. A revision written right after Start returns can therefore slip by unnoticed, and a running server misses a security change. Once Start reports success, every later change must be heard. Start should also report failure when watching never begins, so callers and tests can rely on the watch from the first moment.

Today Start creates the stop event, launches the thread running Watch and returns true at once. The notification is only registered when Watch reaches RegNotifyChangeKeyValue, and the key is probably opened before that too. So there is a window where the caller thinks it is watching but nothing is registered yet. A test that bumps the revision right after Start, or a user who changes settings quickly, can lose that change. I could register the notification on the calling thread, but RegNotifyChangeKeyValue ties the registration to the thread that makes it, so it belongs in Watch. Instead I'll add a manual-reset event, m_watching, which Watch sets right after each successful registration. Setting it again on later passes is harmless.

Start then waits on m_watching and on the thread handle together, and returns true only if m_watching fires first. If the thread ends first, because the key could not be opened or registered, Start returns false. I should check whether callers then call Stop or rely on the destructor, because that path does not clean up itself. Stop now closes and clears both events in one loop. A test should change the revision immediately after a successful Start and expect the callback to run. It should also check that Start returns false when the key cannot be watched, rather than hanging.